Some comments in this point-storage class are misleading. The lastX_ member is described only as "of the point added last", yet its value also depends on reads and on AddInPlace. The kStretch and AddInPlace comments also read awkwardly. The comments should say exactly what each value holds and when, so future edits don't break it.

This is a comment-only change and behaviour stays the same. The trailing note on lastX_ says it holds the X of the point added last. From the surrounding code, that is what Store compares the next point against. But AddInPlace is the fast path that only touches the cursors, and it probably does not update lastX_. Settle then presumably recovers it from the stored points, and after a read it may hold the largest X rather than the last one. I will check Settle and the read path to confirm both before writing this down. A maintainer trusting the old comment could read lastX_ between settlements and get a stale value. I'm giving it a proper multi-line comment above the member that says who maintains it and who doesn't.

While here, I'm loosening the kStretch comment from "first-level cache" to just "cache", since the 2048-point figure isn't tied to L1 specifically. I'm also rephrasing the AddInPlace note so the sentence about update chains limiting the rate reads cleanly. No code or test changes; the existing tests should simply still pass.